A report template whose picture sits in the text but is linked rather than held in the file still starts an office today, as long as the field around it no longer says INCLUDEPICTURE. If the field's type in the field tables is made a hyperlink and its instruction word is changed, the template passes, and opening it fetches the picture from outside. Such templates should be refused like the other linked-picture cases, with nothing started and no temp file left. Templates with a plain hyperlink, or with a picture stored in the file, must still be accepted and written.

Today the template check acts on what an office acts on. It uses the field types from the field tables, linked pictures of drawing shapes read from the drawing data at fcDggInfo, a VBA project and OLE objects. A picture placed in the text is caught only through its INCLUDEPICTURE field. Its Office Art header, which holds the link, lives in the Data stream and is reached through the character formatting. Nothing reads that header. So if the field's type mark in the field table is switched from INCLUDEPICTURE to HYPERLINK, and the instruction word is altered, every signal we look at is gone, yet the picture still carries its link and an office still fetches it.

I want to find linked pictures from the picture data itself, not from the field. The shape-record walker in the Office Art code already judges each shape's properties and collects linked names. Right now it is private to linkedPictureNames and fed whole drawing trees. I will bring it out of the anonymous namespace as addLinkedPictureNames over a [begin, end) range, so an inline picture's shape records can go through the same logic. Writing a second parser for inline pictures would risk the two disagreeing about what counts as linked. In readWord97 I keep the character formatting pages in a local, because both checkFormattingPages and the new inline-picture lookup need them. The names found are appended to content.linkedPictures, whose comment has to widen to cover pictures placed in the text. The Data stream may be missing, so an absent stream reads as empty. The byte readers also get a one-byte u8 helper.

For the test I add a case built from external-picture.doc. It gets the instruction word replaced and the field marks rewritten from type INCLUDEPICTURE to HYPERLINK. The expected finding is the picture's link, not the field. To rewrite those marks I need a test helper that replaces a run of bytes of equal length found exactly once, and throws otherwise. That way a changed fixture fails loudly instead of testing nothing.

The accepted side matters just as much. A picture held in the file must not be reported, or every ordinary template with an image would be refused. So I run both hyperlink.doc and embedded-picture.doc through a write and expect no failure for each, with two office starts in total. I check failureOfWrite rather than a fixed output file name, because this now covers two writes in a loop instead of one.